The `todo` command prints a run's to-do list as a checklist: file headings with "[ ] line:col" entries under them. Editors and terminals cannot jump to those places, the kind of each place is not shown, and there is no count per kind. The list should print one line per place in the form "file:line:column: kind: what -- action", the way a compiler does. A file under the current folder should be named relative to it and any other file in full. A tally per kind should follow the list. Reading a report should also reject a malformed "kind" or "count".

Today the report reader groups items under a file heading and writes each one as "  [ ] 3:4: what -- action", then prints "N places need your attention." Class items are worded as "used N time(s)". I am switching to one line per place. The file name is resolved against the report's folder, then shown relative to the current folder when it lies below it and in full otherwise. After it come ":line:column" when the item has a line, then the kind, then the text. I am keeping the existing cutting and escaping of file, what and action text, so a file name carrying an escape sequence and a 1001-character "what" still come out as "\x1B" and a cut-off "...".

Because the kind now appears on every line and feeds the tally, the reader has to validate it. A non-string "kind" fails with exit 3 and "to-do item 1 has a \"kind\" that is not a string". A "count" that is not a whole number fails the same way as "line" and "column" already do. Items with no kind fall under "todo". Items with no file or no line leave those parts out, so "object" and "connection" places read "B.dfm: object: Q -- a", and an empty item prints just "todo: ". The tally pads each count to a fixed width and probably lists kinds in the order they are first met. The TTodoItem comment and the header's kind list also need updating for the newer kinds.

In this test I am pinning several things. The file outside the current folder is shown whole, and the one below it is relative. The item with no line and the empty item are covered. The tally and the total of 3 close the output. The stderr messages for the two new malformed fields are checked too.